The main window class header exposes more than it needs to: a public initialLoadStarted() getter and public getters for the week-navigation, today and reload shortcut actions. Nothing is meant to reach these from outside. The public interface should shrink to what callers actually use, so the window's internals stay encapsulated.

Right now the public section has initialLoadStarted() next to initialLoadFinished(). It also has four QAction getters, previousWeekAction, nextWeekAction, todayAction and reloadAction, each returning the matching private member. A comment above them lists the shortcuts: Ctrl+Left, Ctrl+Right, Ctrl+T and Ctrl+Up, Ctrl+R and Ctrl+Down. These accessors are probably left over from an earlier design where other code wired up or triggered the actions directly. I want to drop all five and keep initialLoadFinished(). Making them private would be another option, but the class can already read its own members, so a private accessor would add nothing.

The members m_previousWeek, m_nextWeek, m_today and m_reload stay as they are. I'll move the shortcut comment onto them so the documentation isn't lost. m_initialLoadStarted may still be used internally, so I'll leave that member alone. Before deleting, I need to search the project, including tests, for callers of the removed getters and point them at public behaviour instead. The build itself is the real check: if nothing still calls these accessors, it compiles.